The ASPI back end cannot use a current MMC drive. Opening one fails because the drive refuses the vendor block-size MODE SENSE(6) that the back end sends, and even a drive that opened would refuse the vendor MODE SELECT(6) of a block size and the 6-byte audio volume page. Current drives should open, read 2048-byte and 2352-byte sectors, and take the volume. A real hardware failure must still fail. A finished play that the drive then reports as "no current status" should count as ended. A readable description of the drive and how it is driven would help diagnosis.

Today the back end sends the common vendor page, or the NEC page when the inquiry vendor starts with "NEC ", through MODE SENSE(6) at open and MODE SELECT(6) to set the block size. It then reads one block per READ(6). Any failure of those MODE commands ends in errControl. `execScsi` records only the final, host and target status bytes and never looks at the sense data. An MMC drive answers the vendor page with CHECK CONDITION and ILLEGAL REQUEST, so `PCSCSIOpen` fails through `PCSCSIGetBlockSize`. That refusal is the drive telling me what it is, and the back end is throwing it away.

So the first step is to keep the sense key, ASC and ASCQ whenever the target status is CHECK CONDITION. The manager places the sense after the CDB, at `kAspiCdb` plus the CDB length. I reset those fields on every command so an old sense never carries over. A refusal is then CHECK CONDITION with sense key 05h. Anything else, such as a hardware error, keeps failing as before. That distinction matters: a drive that breaks on MODE SENSE must still fail to open, and a drive that takes 2048 but fails with a hardware error when asked for 2352 must not be quietly read in the wrong size.

I replace the `nec` test with a three-way block path: vendor page, NEC page, or READ CD. A refusal of MODE SENSE(6) in `PCSCSIGetBlockSize`, or of MODE SELECT(6) in `PCSCSISetBlockSize` for 2048 or 2352, switches the drive to READ CD. From then on the back end keeps the block size itself, defaulting to 2048 if the current size is neither value. It reads with READ CD, asking for the whole sector (F8h) at 2352 and only the user data (10h) at 2048, all blocks in one command, since the caller's buffer fits one DOS buffer. Any other size, 2336 for example, is errControl, because READ CD gives nothing else cleanly. Emulating the vendor page would be more code for no gain. The `nec` flag stays for `PCSCSIIsNec`, but the TOC shortcut and the syncless raw read now key off the NEC path.

READ CD is 12 bytes. The present rule sends 20h..BFh as 10 bytes, so I split the rule by opcode group: below 20h is 6 bytes, below A0h is 10, below C0h is 12, and the vendor groups stay at 6. The request block was sized at 106 bytes for a 10-byte CDB plus 32 bytes of sense. I size it from `kAspiCdb` plus 12 plus the sense length, so the sense of a READ CD still fits.

The volume page gets the same learning. `PCSCSIControlCDDA` tries MODE SELECT(6) with a 4-byte header. On a refusal, or once the drive is on the READ CD path, it sends MODE SELECT(10) with the page-format bit and an 8-byte header, and stays with that form. In `PCSCSIStatusCDDA`, MMC drives report a completed play (13h) once and then give 15h, so I treat 15h as ended too. `PCSCSIClose` should probably also call the platform's ASPI close. That still needs a look against what `closeAspiManager` already does.

I record the inquiry vendor and product, with trailing blanks trimmed and unprintable bytes shown as '?'. A new `PCSCSIDescription` returns "ASPI drive <name>: <path>". Tests should pin the following. Opening an MMC image succeeds, with MODE SENSE(6) as the last command and sense 05h/20h left in the last status. The description names the READ CD path. Block sizes 2048 and 2352 are accepted and 2336 is refused, with no commands sent. A 24-block read goes out as a single READ CD. A hardware-error MODE SENSE still fails the open. Board playback should match the file through both back ends on an MMC drive.